When a large sheet is searched in parts and its last block of rows holds more than one part's share of the cells, the search does not stop where the used area ended when the search began. A cell written after that point, past the last used row but in the same block, can come back as a hit. A hit in the true last row should be found exactly once, and nothing after that row should be reported. Search results must match the sheet as it was when the search started.

TFindWalk splits the rows after the alone-walked prefix into parts. It sums the blocks' MemSize from b up to blockEnd and pushes a boundary at a block's end, (i + 1) << 8, each time the running sum passes rest / parts times the number of boundaries so far. Part k walks [firstRow[k], firstRow[k + 1]), and the last part ends at lastRow. The loop can reach the last block, i = blockEnd - 1. If that block is heavy enough to cross a threshold, the boundary lands at the end of that block, which is past lastRow because the used area ends inside it. The part before it then walks rows beyond lastRow and picks up cells written after the search began. The last part starts after lastRow and is probably empty or inverted.

The fix is to stop the loop one block early, so the condition becomes i + 1 < blockEnd. A boundary then only ever falls at the end of a block before the last one, and the last part alone ends at lastRow. Clamping a pushed boundary to lastRow would also work, but it could leave an empty final part. Never placing a boundary in the last block is simpler. The result is at most one fewer part when the weight sits at the end, and I think that is acceptable.

The test needs a sheet above the alone plus split thresholds: many light rows, then a heavy block starting at 48128 (a block start, 188 << 8) with 200 rows of 2000 cells, so the last row lies mid-block. It puts a needle in the last row, begins the search, then stores a needle a few rows past the used area. It should assert that exactly one hit comes back, at the last row.